When the installed-games list (installs.json) can't be written, the failure is silently thrown away. The game stays installed on disk, but the launcher's list on disk no longer matches it. Nothing retries the write unless some later install happens to change the list. Callers can't report the problem either.

After start-up recovery, the list can also still name a build that an undone placement took away. Leftovers get swept even when recovery skipped something.

A failed save should be logged and reported to callers, and retried later. After recovery, the recorded installs should match what the folders actually hold.

Right now `save_installs` takes a const `AppState`, writes the table through `write_atomic`, and casts the result to void. `record_install` saves only when the write lambda reports a change. So if one save fails and the next record is identical, installs.json stays stale indefinitely. The placement code now wants `CommitInstall` to return an error so the journal can be kept for the next start, and `delete_install_folder` wants a `forget` callback that returns one. Both need the save's `std::error_code` to come back out.

I'll make `save_installs` return the error, print it to stderr with the path and `io_error_text`, and store in an atomic `installs_unsaved` flag on the state whether the last save failed. Because of that flag the state can no longer be const. `record_install` then saves when the record changed or the flag is set, and returns the save's result; otherwise it returns an empty error. The flag is better than making the caller retry: any later `record_install` heals the file, even one that changes nothing. The `installs_unsaved` member needs adding to `AppState`, which I still need to check.

In `recover_installs`, the callback passed to `recover_placements` now returns `record_install`'s error. Recovery returns `RecoveredInstall` entries, and I reconcile with each one. If it has a record, I record it again; if not, I erase the slug and save when something was erased. This matters because the records loaded before recovery may name a build that an undone placement removed. The `skipped` out-parameter from `recover_placements` suppresses `set_aside_leftovers` for that root, so a staging folder a kept journal still needs isn't swept.

Tests should cover these cases:
- a failed write followed by an identical `record_install` rewrites the file;
- a recovered slug with no record disappears from installs.json;
- leftovers survive when recovery skipped a placement.